Several platform test files each define their own copy of the same test double: a small `FormPeerEvents` implementation that counts close requests and activations. The GTK window tests have one, and so do the Win32 form-peer tests and the form-peer conformance test. The copies are identical and will drift as the events interface grows. A test in the application-properties area likewise has its own helper form that builds a properties component. Each recording helper should be defined once, in a shared place that any platform's tests can include, so a new callback only needs adding in one spot.

Today the GTK test file declares a local `RecordingEvents` class, marked final. It overrides `PeerCloseRequested` and `PeerActivated`, and each bumps a public counter, `closeRequests` or `activations`. Four tests create one and pass it to `CreateFormPeer`. The Win32 peer fixture and the conformance test each carry the same class inside an anonymous namespace. The only differences are `final` and whether `plat::` is spelled out. Because every copy implements the same interface, every copy has to change when `FormPeerEvents` gains a pure virtual. The copies live in files that build only on one platform, so a missed copy may not show up until someone builds on that other platform.

I'll move the recorder into a shared test-support header under tests/support and name it `RecordingFormEvents`, so it isn't confused with the old local name. Each file includes that header and drops its own copy. I could instead keep the local classes and alias them to a common base, but that leaves the duplication in place. Because the header has to work from GTK and Win32 sources alike, it should include only `platform/peers.h` and nothing platform-specific. The Win32 fixture file doesn't bring `plat` into scope at the fixture member, yet it uses the bare name. So the class probably needs to be visible outside `plat`, or that header or a using-declaration has to make it so. I still need to check this. The `PropsForm` helper moves into its own support header in the same way.

The counters keep their names, so existing assertions on `events.closeRequests` and `events.activations` compile unchanged. No new test is needed. The existing GTK, Win32 and conformance tests should still pass, and still count close requests and activations through the message loop, once they use the shared class.